The View > Pallete submenu lists five palettes (RYW, BYR, Grey, Green, Red), but choosing one does nothing: the picture keeps its colours. Picking a palette should switch the displayed image to it and move the radio check to that entry, so users can actually change the colour scheme.

In BuildMenus the five palette entries are created with Pallete->AddItem and a name only, then wrapped in radio(..., 1) so they share a group, and GreenPal starts checked. No click handler is bound to any of them, so selecting one neither repaints nor switches the palette. Menu items in this form can get their handlers through H(&TMainForm::...) at creation, so I bind each palette item that way rather than hooking clicks up somewhere else later.

The header declares RYWpalClick, BGYRpalClick, GreyPalClick, GreenPalClick and RedPalClick, plus a shared ChoosePalette(item, kind, Sender), so each click can stay a thin wrapper that passes its own menu item and palette kind. Those bodies, and the repaint they trigger, belong in the palette source file, which probably still needs writing. I keep the radio group and the initial Green check unchanged. A test should click each entry and check that the checked item moves and the mapped colours switch to that palette, including re-clicking Green, which is already selected.